Closing the window while the ground-plane net combo box still has keyboard focus triggers a commit of the typed text after the board is already gone. It can also apply a half-typed net name just because focus moved away. A typed name should be applied only when the user confirms it with Return, and picking an entry from the list should still apply immediately.

PlaneNetBox commits in two ways today. One is the QComboBox activated signal, fired when the user picks an entry. The other is the line edit's editingFinished signal. editingFinished fires on Return but also whenever the line edit loses focus. Focus is lost during window teardown too, so commit() can run against an Editor whose board has already been destroyed. A user tabbing or clicking away would also get a partial name applied without asking for it.

I could keep editingFinished and guard commit() against a missing board. That still leaves the implicit commit on focus-out, and it depends on each caller checking state during destruction. Connecting to returnPressed instead limits text commits to an explicit confirmation. The activated connection stays as it is, so list selection behaves the same. A test should check that Return applies the typed net, and that a focus change or closing the window applies nothing.